Our legacy decoders still differ from the WHATWG Encoding Standard in three ways. When a Shift_JIS or Big5 byte pair is invalid, the ASCII second byte is swallowed into U+FFFD instead of surviving after it. Shift_JIS swaps 0x1A, 0x1C and 0x7F. About thirty HKSCS codes in Big5 decode to private-use characters where Unicode now has real ones. Archive names in these charsets should decode the way browsers decode them.

Right now the ICU error callback always writes a single U+FFFD. The only exception is a lone 0x80 in a code page that defines it. So for a pair like 85 40 in Shift_JIS, or 81 41 in Big5, the '@' or 'A' is lost. WHATWG's decoders put an ASCII trail byte back into the stream. I'll have to_unicode_error emit U+FFFD followed by units[1] when length is 2 and that byte is below 0x80, which covers every pair code page at once. ICU's ibm-943 table swaps the single bytes 0x1A, 0x1C and 0x7F the IBM way, so append_patched has to map single ASCII bytes to themselves. For Big5 I'll add a sorted table of private-use to Unicode pairs. I'll binary-search it over the converted output, since ICU's ibm-1375 still emits PUA there. I'm not swapping converters, because windows-950 is worse.

The old Big5 test "\x80\x81\x40" expected two FFFDs. With the new rule the '@' would survive, so I'll change it to 81 A1, which has a non-ASCII trail. The tests should pin down: 85 40 decoding to FFFD plus '@'; the three control bytes passing through next to テ; 81 41 in Big5; and 88 40 / 8C 43 decoding to U+31C0 and U+9FA6.